With --listing, --force writes over any file that already exists, and that includes the inputs themselves. A run with --force and an output that names one of the certificates can replace the certificate with its own listing. Writing over a file that has several names is also a problem, because the other names change too. I want --force to keep its meaning for ordinary existing files, but never to write over an input or a file with more than one name. The help text should say this. The rule should work the same way on POSIX and on Windows.

Today each platform's file has its own complete `Open(const Input&, Links)`. The first part is the same in both. It refuses stdin with a platform error code (EBADF on POSIX, ERROR_INVALID_HANDLE on Windows), copies `folder` and `leaf` from the input, and otherwise calls `Folder::OpenHolding` on the name. After that comes the platform-specific work. On POSIX that is `openat`, a fallback to `fstatat` for symbolic links with the `Links::kRefuse` check, then `fstat` and refusals for folders and non-regular files. On Windows it is the reparse-point and directory checks.

To enforce the new --force rule, I need file identity and link counts (`File::Links()`) in one place that the output side can consult. If I add that logic to both copies of `Open`, two copies drift apart, and the shared preamble is already duplicated. So I'll split each platform `Open` at the point where the shared part ends. What stays per platform becomes `internal::OpenFile(const Input&, Links, Opened&)`, declared in a new internal header that both platform files include. It fills in `opened` and returns nothing, so every early `return opened;` becomes a plain `return;`, and the final `opened.file` assignment is the success path. The shared `Open` then does the stdin, folder and leaf steps once and calls `OpenFile` when a folder is in hand. One point needs a look: the stdin error code differs per platform, so the shared code needs a neutral way to pick it. The POSIX `OpenFile` does not use the input, so I leave that parameter unnamed. Windows still reads it to build the path.

While I'm in the POSIX file, I'll also fold the duplicated EINTR loops in `Read` and `ReadAt` into one local template, `Retried`, that takes the call as a lambda. I have to keep the behaviour exact. On failure, `got` is 0 and `system_error` holds `errno`, and the result is false. A return of 0 at end of file still counts as success with `got` equal to 0. A positive count is stored as `size_t`. I set `got` before testing, using `n > 0 ? n : 0`, which gives the same values as before.

The platform edge cases should come through unchanged. An empty leaf ("dir/") still opens ".". A symbolic link is refused under `kRefuse`, otherwise it is reopened with `through_link` set. Folders and non-regular files are still refused, and `O_NONBLOCK` is still cleared before the `File` is built. On Windows, names are still opened as written, so NUL and CON stay devices.

Elsewhere, the --force help text has to change to "never an input or a file with several names". The listing writer then needs to compare the output target against the opened inputs and check `Links()` before it overwrites anything. Those callers and the shared `Open` need checking so that no code still expects the old per-platform `Open`.

Tests should cover these cases:
- With --force, an output naming an input is refused and the input is left untouched.
- With --force, an output that is a hard link to another file is refused.
- With --force, an ordinary existing file is still overwritten.
- Opening from stdin still fails with an error.
- A symbolic link under `kRefuse` still reports `Refusal::kSymbolicLink`.
- A read at end of file returns true with `got` equal to 0.